A savepoint can be opened today when no transaction is open. SQLite then starts a transaction for it, and releasing the savepoint commits that transaction on its own, apart from the surrounding work. A second case is also mishandled. When SQLite rolls back a savepoint's enclosing transaction by itself, as an interrupted write does, later calls to release or roll back the savepoint should not act as if nothing happened.

The wanted behaviour:
- Opening a savepoint outside a transaction is refused with a clear error.
- Releasing or rolling back a savepoint whose transaction has already ended reports that it has ended.
- A step's writes stay all-or-nothing.

Savepoint::begin probably just issues SAVEPOINT without checking db_.in_transaction(). SQLite treats a savepoint outside BEGIN as the start of a transaction, so RELEASE commits it alone. Callers that expect to be nested inside a step's transaction would silently commit a fragment. The other half of the problem is SQLite rolling the whole transaction back on an interrupt, I/O error or full disk. After that, release or rollback on the savepoint either errors confusingly or, worse, acts on a transaction that no longer exists.

My approach is to check in_transaction() in two places. Savepoint::begin refuses with "cannot open a savepoint outside a transaction". release() and rollback() return "the savepoint's transaction has already ended" when autocommit is back on. Another option would be to let a savepoint open its own transaction, but that brings back the very partial-commit hazard. I would rather have the store helpers, write_world_row and append_event, carry matching outside-transaction guards. Their tests and the WAL tests then have to wrap writes in an explicit Transaction. The hauling driver tests with an interrupted deposit also lean on this.

The sqlite test should pin down a few things:
- Begin outside a transaction fails and leaves none open.
- Inside an immediate transaction, first insert a row, open a savepoint, then interrupt an insert with a progress handler that returns 1. The insert should fail with "interrupted", and SQLite should have dropped the transaction.
- For both release and rollback, the call fails with the ended-transaction message, still no transaction is open, and the row written before the savepoint is gone, since the rollback was whole.

I need the sqlite3.h include for the progress handler. I also have to switch the handler off before the savepoint calls so that they are not interrupted too.